The HIRE abutment-scour calculation for a strip beside an obstruction can only be checked today by building a whole crossing and running the full abutment scour. That makes its edge cases hard to pin down. The main one is that the method is not applicable when the top-width to depth ratio is 25 or less. I want that strip calculation testable directly with plain numbers. The existing abutment results must stay exactly as they are.

Inside AbutmentScour the HIRE strip logic runs inline once the accepted strip is found. It computes the Froude number hFr from hV and hy when hy exceeds 0.01. It then resets hys, hLtoY and hNA. When TW is positive and hy exceeds 0.01, it sets hLtoY to TW/hy. If that ratio is over 25, it computes hys as hy·4·Fr^0.33·(K1/0.55)·K2; otherwise it flags the result not applicable. All of this depends on state inside the loop, so a test can only reach it through a full run. The strict "> 25" boundary is exactly the part that is easy to get wrong.

I'll move the lines unchanged into a static member, HireStripScour. It takes TW, hy, hV, K1 and K2 and writes Fr, ys, LtoY and notApplicable through references. The call site then passes hFr, hys, hLtoY and hNA, so the assignments into the result record stay the same. Making it static keeps it free of object state, and a test can call it without a cScour instance. I'm keeping the old quirk where Fr is left alone when hy is 0.01 or less, because changing it would shift behaviour. The declaration needs a comment stating the ratio-of-25 rule. The test should cover ratios of 25, 24, 25.5 and 50. It should check the flag, the ratio, Fr using gravity 32.1726, and ys being zero when not applicable.